The trend arrows for pressure and temperature are computed in two places. The live measurement cycle computes them when a reading arrives. The archive's day history computes them again when it rebuilds a past day. Each place has its own copy of the rounding-to-the-tenth rule, so the two can drift apart. The archive side also depends on the cycle's header just to reach that rule. Both should use one shared trend rule from the measurement layer. The cycle's failure messages should also go through the project's logging, not through qWarning.

Today MeasurementCycle::Measured rounds each new pressure and temperature with RoundToTenth, which uses std::nearbyint so halves go to the even tenth. It then compares the result with a stored rounded previous value through a local Compare helper and stores the rounded value in prevPressureTenth_ and prevTemperatureTenth_. The archive history has its own TrendBetween that does the same rounding and comparison, and it includes the cycle header only to get RoundToTenth. That is two definitions of one rule. I move the rule into measurement/trend.h as measurement::TrendBetween(before, now), and both callers use it.

With the rounding now inside TrendBetween, the cycle has to keep the raw previous values and not rounded ones. So the members become previousPressure_ and previousTemperature_, and they hold m.pressure and m.temperature after the offsets are applied. RestoreTrendReferences must also store the raw values. If it kept rounding, it would not be wrong, but it would be rounding twice for no reason. The argument order matters: TrendBetween takes the earlier value first, while Compare took the new value first. I have to pass (previous, current) with care, or Up and Down swap. I also drop RoundToTenth and its declaration from the header. Any other user of it probably needs a look before I do.

A test should pin down several cases. Equal tenths give Right. A rise across a tenth gives Up, and a fall gives Down. A halfway value such as x.25 against x.2 shows the round-half-to-even rule. The archive's rebuilt arrows must match the live ones for the same series, including the first reading after RestoreTrendReferences. Step's messages switch to platform::Log at Error priority and keep the same wording.